Rendering a dense sphere with an enormous radius (for example 1e40 or beyond, so that the corners exceed a float's range or become infinite) leaves the picture blank, yet it takes far longer than drawing the same mesh at a visible size. Every one of those off-picture quads is still handed to Qt's rasteriser, which spends real time on each. A huge sphere should cost no more than a visible one. Separately, if the picture's image cannot be allocated, the surface carries on with a null image instead of failing clearly.

Today ImageSurface::Outline and ImageSurface::Fill pass every quad straight to DrawPolygon, and so to QPainter, whatever its corners are. Only Covers has a cheap rejection step, OutOfReach, which uses a file-local kReach of 2 pixels around one pixel. With m and n at the limit and a radius like 1e40, 1e90 or 1e153, nearly every quad lies far off the picture or has infinite corners. The rasteriser still clips and processes each one. That is where the time goes, even though nothing gets painted.

The fix is a picture-wide test that rejects a polygon whose corners all lie beyond the picture's edges by more than the reach. It goes in a shared header so that a test surface can count the same decision the image surface makes. I move the reach constant there as kPolygonReach, and OutOfReach uses it, so the per-pixel and per-picture tests agree. I keep the NaN rule: a comparison with NaN is false, so a NaN corner never counts as beyond reach, and the rasteriser still decides. Infinite corners compare as beyond, which is what we want. A few thin quads really do span the picture from far outside. Their corners are not all on one side, so they are still drawn, and that is correct. I gate Outline and Fill on PolygonMayTouchPicture. Covers checks it too, so its answer stays consistent with what Fill and Outline actually paint. Otherwise Covers could report a pixel that drawing skips.

There is a lighter option: clamp the corners, or leave the skipping to QPainter's own clipping. Clamping changes the geometry. Relying on QPainter is exactly what is slow now. Rejecting whole polygons before painting is cheap and changes no pixel, as long as the reach bounds everything the rasteriser could touch.

While I am here, the QImage constructor reports a failed allocation as a null image, not an exception. The constructor should throw std::bad_alloc so that callers see the failure the same way as any other out-of-memory.

The tests should cover two things. First, the dense flat case at radii 1e40, 1e90 and 1e153 still exits with status 0. Second, a counting Surface should show that almost none of the polygons a press hands over reach the picture. The subprocess harness should probably record CPU time as well as wall time, so a huge sphere can be compared with a visible one.